When the tray starts before the job service, as it often does at logon, jobs whose activity record the service has not created yet are dropped from the list for good. Job events also stop for good once the notification stream ends or fails, for example when the service restarts. The tray should keep listing such jobs and pick up their state once the records appear. It should also reconnect to the event stream on its own, without hammering a service that is down, so that job panes stay current without restarting the tray.

Today `JobManager::init` walks the job definitions and, when `record->open()` fails, logs "Can't open job … activity" and continues without putting the job into `jobs_`. A job whose record the service creates a moment later is therefore never listed, and `refreshActivities` never looks at it. Separately, the manager is a `JobNotifyClient`, but nothing reacts when the stream completes with a failure or errors out. After a service restart the tray goes deaf to events.

For the records, I will emplace the record into `jobs_` even when opening fails and let a later access open it. `refreshActivities` then has to tell the general observers when a record opens for the first time, because they were never told about that job in `init`. I want a `tellObservers` helper that copies the observer set and calls the observers without holding the lock, so an observer that touches the manager cannot deadlock. The contract comments on `init` and `refreshActivities` need updating to match.

For the stream, the `OnResponseComplete` and `OnRequestError` overrides run on WinHTTP's thread. I don't want to reopen the client inside its own callback, or block that thread, so they only `PostMessageW` a stream-ended message to the existing event window. On the GUI thread, `scheduleReopen` arms a window timer and `reopen` runs when it fires. The delay starts at `kReopenFirstMs` (500) and doubles after each try that brought no event, up to `kReopenMostMs` (30000). A non-negative `OnResponseComplete` result means an event arrived, so the delay goes back to 500. The delay is atomic because it is written from the WinHTTP thread. `reopenArmed_` stays GUI-only and stops a burst of end messages from arming the timer twice. A failed send (`API_SEND_REQUEST`) is skipped because the client already retries it. `makeEventWindow` resets both fields, and nothing is posted once the window is gone. The exit watcher has the same startup race, so it also needs to keep retrying its exit event.

Tests should cover several cases. A job whose record is missing at `init` stays listed, and observers hear about it once, when the record opens. A failed stream reopens after 500 ms, doubles the delay up to 30000, and resets to 500 after an event. Send errors schedule nothing. Repeated end messages arm a single timer. Nothing happens after the window is destroyed.